The player window cannot be tested on its own. It reads its movie from the program-wide document, the preview flag and the work folder from globals, and its mode from a button caption. Playback runs on real timers, so a test of a ten-second wait takes ten seconds, and a preview leaves the preview flag set for the editor to clear afterwards. I want the player to play a movie it is given, from a folder it is given, in preview or not as the caller says. A test should be able to drive playback on virtual time and check exactly which frames appear and when.

Today frmMovie does the whole job itself. ShowFrame and AdvanceFrame walk the frames of movieDoc(). tmrMain fires the next frame through FrameInterval. The window holds the playback state in loose flags: currentFrame, playerClosed, waitingForSound, stopRequested, inLoopWait and closeRequested. isAutoMode answers by reading the cmdAuto caption. runLoopCountdown and pauseWithEvents wait by spinning the event loop. RunPreview sets the global previewMode and leaves it true for the editor's preview command to reset. The frame loading this depends on, LoadFramePicture in the reel code, reads movieDoc(), previewMode and WorkFolder directly.

The cause is that the sequencing logic and the widget are one object, tied to process globals and to QTimer. Nothing can be checked without a real window on real time. The player's tests have to write waves of an exact length and wait for them to finish. I plan to move the sequencing into a PlaybackEngine that owns the state and asks its host for what it needs through two small interfaces. Screen gives it showPicture, expectFrame, refresh and closeWindow. Sound gives it play and stop. The engine reads time through a TimerSource. frmMovie implements Screen and Sound privately, so the engine's callbacks stay off the window's public API. It exposes the engine read-only for tests. The static text helpers and tmrMain leave the window with the logic. tmrMidPlay and tmrEnd stay as window timers.

I could instead keep the logic in the widget and inject only a timer factory. That would leave the state flags and the caption-as-mode trick in place, and a test would still need to poke buttons to learn the mode. A separate engine can be driven and asserted on directly. It also lets the window become thin: it paints what it is told and forwards clicks and keys. Frame extraction moves into a FrameLoader built from the same document, folder and preview flag, so extractMember and LoadFramePicture leave the reel code.

The constructor takes the MovieDoc&, the work folder by value, the preview flag, a parent and an optional TimerSource. When no source is given, it creates its own Qt-backed one. Open(doc) builds the player in WorkFolder::privateFolder(). If there is no folder, it passes an empty string and lets the load report that the package cannot be used, so the error path is not duplicated. Open's comment has to say that PrepareWorkAndPackage names the package in movieDoc(), so the caller should pass that document. RunPreview takes the editor's doc and work folder and passes preview explicitly. The editor's preview command then no longer resets a global, and previewMode can probably go. failWith becomes failLoad, which only ends the program on a failed load. The closed signal's note about a deferred close that merely hides the window also goes, since the engine now decides when the window closes.

Two ordering details matter. The next frame should be read ahead only after the current picture is painted, so expectFrame records expectedFrame_ and the paint picks it up. frameShown must still mean that the picture is up and its sound has started. So showPicture records pictureShown_, and the signal fires only once the engine has called play. Callers of Open and RunPreview, the launcher and the editor, need the new arguments. The test helpers change too: setMovie writes into a given doc, packages are built with the real archiver, and the wave-writing helpers can go.

The tests should construct the player with a fake timer source and step virtual time. They should check that frames appear in order with the right colours and that each wait is honoured. They should also cover the loop countdown text, manual advance, and preview playing the editor's table without extraction. A missing work folder should end in the package error box.